The GL back end only builds for desktop OpenGL 3.3 core through SDL and epoxy. It should also build as WebGL 2 for the browser. The shared GL state header should stop tying every back-end file to SDL windows and desktop GL headers.

Right now the shared GlState header includes SDL2 and epoxy directly. It holds the presenting SDL_Window, a hidden ownWindow used for offscreen rendering, and the SDL_GLContext. Every file that includes this header (create and release, the program cache, drawing) therefore depends on SDL and desktop GL, even though only gfx_gl.cpp ever touches the window or the context. To build the back end for WebGL 2, I need one header that picks the right GL declarations for each build. The window and context handling should move into the file for that GL build. So the state header includes the new API header in place of SDL and epoxy. GlState keeps only a contextOpen flag, which release can still check. I do not want a pointer to a platform type in it.

Other things have to change with this. The GL file loses makeCurrent, startVideo and the SDL context setup. glDepthRange, glPolygonMode and the GL_BGRA vertex colour are not available in WebGL 2, so calls to them go through helpers in the API header, and the back buffer texture takes GL_RGBA in place of GL_BGRA. The shaders take their prologue from that header as well. For tests, the desktop build should still render and read back the same pictures, including vertex colour order and offscreen creation when there is no window.